With AUTO quality on a software renderer, the scene is always drawn into an offscreen target and copied to the window, even when the window has no multisampling to avoid. That copy only adds cost on the slowest machines. At full scale with a single-sampled window, the scene should go straight into the window. The renderer-detection code and the frame target's depth handling should also be simpler.

Today `sceneTargetFor` sends AUTO through `sceneTarget` whenever `softwareRenderer` is set or the scale is below 1.0. The reason is to escape the window's multisampling. When `windowMultisampled` is false there is nothing to escape, so at scale 1.0 the offscreen target only adds a resize, a draw and a copy. I'll require `softwareRenderer && windowMultisampled`, keep `scale < 1.0` as its own trigger, and reword the comment to match. In `init`, the GL_RENDERER check is a copy of the one in `rendersOnProcessor`. I'll move it into a shared helper beside `isSoftwareRenderer` that both call. The header will say it returns false when there is no context.

I'll also drop `windowDepthBits`. It needs a query of the default framebuffer's depth size, a third argument to `prepare` and a field in its cache check. I'll give the multisample frame target a fixed 24-bit depth buffer instead. Its depth is probably never copied to the window, so matching the window buffer gains little; I still need to confirm that in `resolveToWindow`. `MultisampleTarget::bind` goes too, and `bindFrame` binds `frameTarget.framebuffer()` or 0 directly. That only holds if `framebuffer()` returns 0 after a failed `prepare` releases the target, so I must check it. Tests should cover the AUTO decision for each case. A software renderer with a single-sampled window at scale 1.0 uses no scene target. A multisampled window does use one. Any scale below 1.0 uses one.